Today a key typed into the desktop window and a key sent from the browser page reach the emulated PC by two separate routes. The window converts SDL scancodes through its own table. The browser passes key-script names such as "esc" or "f1". The key list therefore lives in more than one place and can drift. I want one description of the PC's keys that every host uses, keyed by the USB HID usage that SDL and the browser both already report. A test should show that the table holds together.

Right now the SDL window host looks keys up through KeyOfScancode from its sdl_keys header. The Emscripten entry point glassmag_key takes a C string and calls KeyByName. Key scripts use KeyByName as well. That makes at least two independent mappings onto Key. Nothing forces them to agree, and nothing checks that two of them don't hand out the same make code. SDL scancodes are USB HID usages from page 07h, and the browser's KeyboardEvent codes match those usages one for one. Usage is therefore the natural common key. A second host-specific table for the browser would only copy the window's table again.

My plan is one table of PcKey entries, each holding a name, a usage and a Key, exposed through PcKeys(). KeyByUsage and KeyByName both read from it. The window calls KeyByUsage with the scancode directly, and glassmag_key takes an int usage instead of a name. The page's JavaScript then has to map KeyboardEvent codes to usages, which I still need to look at. KeyByUsage takes a uint32_t because scancodes and JS ints can be wider than a byte. Anything at 0x100 or above, or not in the table, gives nullopt.

The test walks PcKeys() and checks four things. No usage appears twice. No make/extended pair appears twice. KeyByUsage returns the entry's key. KeyByName returns the same key. It also checks a handful of usages against the published HID tables, such as 0x04 for a, 0x28 for enter, 0x52 for up and 0xE6 for ralt, so a table that is consistent but wrong still fails. Finally it checks that unmapped values return nullopt: 0, 0x03, 0x64, 0xE3, 0xFF, 0x100 and 0xFFFFFFFF.